Keyboard users can't rely on two things they need. The focus ring that should outline the focused control never appears in ordinary windows, so they can't see where the focus is. Keyboard access to chart data also needs to hold: Ctrl+Shift+C, pressed anywhere on a chart's window, should copy the chart's data just as the context menu's "Copy data" does. Both should work from the keyboard alone. The accessibility tests should cover both, using a real chart such as the present worth factor. Today nothing would catch either one breaking.

The focus watcher decides in `FocusChanged` whether the newly focused widget gets a ring. It skips widgets that are windows themselves, widgets with `Qt::NoFocus`, and widgets inside popups. The popup check tests `windowFlags() & Qt::Popup`. `Qt::Popup` is not a single bit: it includes the `Qt::Window` bit. So the mask is non-zero for every top-level window, not only popups, which means `ringed` comes out false for practically everything. The ring is then detached through `ring_->setWidget(nullptr)` and never shown.

The fix is to compare the window type, `windowType() != Qt::Popup`, rather than mask the flags. That excludes real popups such as menus and combo drop-downs and nothing else. I could instead mask out the type bits by hand, but `windowType()` already does exactly that and reads clearly. Tool windows and dialogs have their own type values, so they keep the ring, which is what I want.

For the chart data I'm adding a test rather than trusting the shortcut by inspection. It opens "Economics/Present worth factor". It picks the tab whose title contains "raph" or "hart", so the match does not depend on capitalisation or on "Graph" versus "Chart". The test makes that tab current, seeds the clipboard with "before" so a stale value can't pass, focuses the tab widget, and sends Ctrl+Shift+C to it. This means the shortcut has to reach the chart from outside the chart widget itself. The clipboard should then hold more than two lines: a header and one row per discount rate. The first row after the header should split on tabs into 8 fields, the rate plus a factor for each of the seven lifetimes. I'm checking the shape of the data rather than the values, so the test won't break on formatting.

For the ring, the test gives the tab bar `Qt::TabFocusReason` focus, processes events, and then looks in the window for a visible child named "focusRing". Other ring instances may exist but be hidden, so it has to check visibility rather than take the first match. In global coordinates, the ring's rectangle must contain the tab bar's rectangle and be wider than it. That catches a ring that is missing, misplaced, or drawn flush with the control.